Waiting for a crossing of one point in the capture audio output always sleeps the full timeout if the crossing isn't already pending. That wastes time, and a crossing of the other point goes unnoticed until the timeout ends. A wait should return as soon as either point is crossed.

Right now `WaitFor` polls once. If its own point isn't pending and `timeoutMs` is above zero, it sleeps the whole timeout in one go, then polls again. Because the clock may be manual, nothing can wake the thread early. A crossing that happens a millisecond in still costs the full timeout. A crossing of the other point is only picked up by that final `Poll` and isn't reported to the caller as a reason to stop.

I'll check the clock every millisecond instead, looping until either `m_pending` slot is set or `timeoutMs` milliseconds have been waited. Only the requested point's flag is consumed and returned. So a wait can end early and unsuccessfully, leaving the other flag pending for the caller to take at once. A timeout of zero still means one `Poll` and no sleep. The class comment needs a line saying early, unsuccessful ends are possible. Tests should pin that a crossing mid-wait returns promptly, and that a crossing of the other point returns false and leaves that point pending.